When the program only prints and keeps its windows off the screen, it still draws window contents, controls and grow boxes that nobody sees. For print-only runs, that drawing should be skipped so they don't spend time and memory on pixels that are never shown.

Right now platform_draw_control returns early only when the control is hidden or its window has no port. platform_draw_grow_box returns early only when there is no port. So in a print-only run, where windows are kept off the screen, both still set the port, save the pen and paint into the window's image. The port image is being made lazy, so it is filled white only when it is first read or drawn in. Every stray draw into a window nobody sees, other than plain white painted over a blank image, would then fill its memory for nothing. The fix is to check platform_windows_kept_off_screen() next to the existing early returns.

Doing it at these entry points, rather than inside the port, leaves a control's visible flag and other state untouched. Only the drawing is skipped. update_window needs the same check, but it must still begin and end the window update so that the update is consumed and not raised again. A test should probably pin down that a port never drawn in still reads, copies and grows white.